The real-window VST3 tests never have the host playing. Nothing checks that Undo still takes back only the user's own edits while the host moves Transpose, either by automation or by notes sent to the MIDI transposer. Nor does anything check that the host hears each undo as one clean gesture on the knob's parameter and nothing about Transpose. A drag of the set-all value box is also untested through the real wrapper. These cases should be covered end to end, because a host that hears stray or unbalanced gestures records broken automation.

Today `HostHearing` listens to every parameter of the instance. It appends "=" on each value and "+" or "-" on each gesture to a per-index string, whatever thread the call comes from. That works while nothing plays. Once a host thread calls `processBlock` and writes Transpose, JUCE's VST3 client echoes those values back through the parameter listeners on the audio thread. Those echoes are the plug-in's output of values in a block, not what the window tells the host. If I counted them, every assertion that "the host hears nothing of Transpose" would fail for the wrong reason.

I could filter the echoes out by parameter index, but that would also hide the very bug I want to catch, namely the window sending Transpose during an undo. So I filter by thread instead. `HostHearing` gets an atomic thread id, which the playing thread stores as its first act. Both listener callbacks return early when the current thread matches that id. Everything from the message thread is still recorded.

For the host itself I need a small player. It sets a rolling play head (the `PlayingPlayHead` header) and calls `prepareToPlay`. It then runs a `std::thread` that clears buffer and MIDI, lets a caller-supplied part add automation or notes, processes, advances the play-head time, and sleeps for one block's duration so it runs near real time. The buffer takes the maximum of 2 and the instance's input and output channel counts. A `playsOn(n)` helper pumps the message loop until n more blocks have played, so waits are measured in host time. To confirm the host's changes really land, note-ons in the output MIDI are recorded as bits in two atomic 64-bit words covering 128 pitches. The test waits until at least three distinct pitches have played. The destructor stops the thread, joins it, releases resources and clears the play head.

The undo test runs twice: once with the host automating Transpose and once with the MIDI transposer switched on and receiving notes. Every 8 blocks the part steps Transpose to 14, 16 or 18, or sends the matching note above centre note 60. The user wheels the SEQ1 Direction knob twice, with a 300 ms pause and 16 played blocks between turns so each turn is its own step. Undo is then clicked twice. The window lights Undo on its own timer, so I keep clicking until the value matches or patience runs out. After each undo I require Direction's events to be exactly "+=-", Transpose to have no entry, and the events map to hold one entry only.

The set-all test clicks the velocity target, then drags the value box ten moves of 6 pixels upward. It waits until the last velocity step's value changes, pauses, releases, and waits until every one of the 16 velocity parameters' events ends in "-". Each velocity must show exactly one "+", exactly one "-", at least two "=", and must start with "+". Every other parameter must have heard nothing. The pixel positions are tied to the default window size, so I store that size first.

The undo recording code is probably being reworked alongside this, and the shared wrapper listener is moving into a common test header. These window tests pin the outcome through the real VST3 wrapper rather than through the processor alone.